When copying the database to the backup folder fails, the error dialog only says that the database could not be copied from one place to another and asks the user to check the settings. It never says why. Users can't tell whether the backup folder is unset, missing, the same as the database's own folder, or whether the copy itself failed. The message should state the specific cause so users can fix the right setting.

Today `copyToBackupFolder` lumps every failure into one path. If the backup folder is blank, or `FolderBackup::isSameFile` says the copy would overwrite the database, it skips the copy silently. If `BackupDatabase` throws, the `DbException` is caught and discarded. In every case `copied` stays false, and `critical(copyFailedText(database, copy))` shows the same generic Finnish message. The information about what went wrong exists at the point of failure but is thrown away. There is also no explicit check that the backup folder exists at all. A missing folder probably only surfaces as a database exception, if at all.

I will split the single compound condition into a chain of checks, each setting a cause string. The checks are: an empty (trimmed) folder, a path that `QFileInfo::isDir` says is not a directory, and the same-file case. The copy is attempted only when all of them pass, and a caught `DbException` supplies its `description()` as the cause. `copyFailedText` then takes a third argument and appends a "Syy:" line before the existing advice. Any other callers of `copyFailedText` still need a look, because they must now pass a cause. The order matters: the emptiness check has to come first so an empty path isn't reported as a nonexistent folder. Tests should cover each branch's message, including one where the exception text reaches the dialog.